Window write runs slow down whenever a five-dword group holds four ordinary cell writes but one of those cells needs more than a raw store. Such groups drop out of the fast path and go through the general per-byte handling, which is built for start markers and bad indices. They should stay on a fast path, with exactly the same results as today.

Right now `window_write_run` takes the shortcut only when `store_only_group(header)` holds, meaning all four cells accept a bare write into `cells_`. Any other group falls through to the per-byte loop. That includes a group with no start bit and no out-of-range index where just one cell wants `store_cell` treatment, and it pays for checks it doesn't need. The header bits under `0xC0C0C0C0u` are the ones that signal a start or a bad index. When they are all clear, every byte is a valid 6-bit index and the group is four plain cell writes.

I'll check that mask first. Inside it, the raw-store path stays for `store_only_group`, and everything else calls `store_cell` on each byte masked with `0x3F`, in byte order 0 to 3. Groups with any of those high bits set still go to the general loop. I'd rather not widen `store_only_group` itself, because the raw writes depend on its guarantee. I still need to confirm that the general loop calls `store_cell` in the same order, so results don't change. A test should push runs mixing store-only groups, groups that touch special cells, and groups with start or bad-index bits, and compare the final cell state and side effects against one-at-a-time writes.